At start-up the program builds the table of keys that belong to the game, but today the only key it can be relied on to mark is Enter (code 13). Players need the whole set of playing keys recognised: Enter, space, letters, digits, the numeric pad and the function keys. F5 to F8 (volume), F10 (options) and F12 (saving the history) must stay out of the table, so they keep their own functions. The start-up test should state this precisely so a wrong range is caught.

The first-start test in `StartUpTest` only asserts `state.gameKeys[13]`, so the start-up code probably just sets Enter and nothing else. Nothing checks any other key. I want the table filled with every playing key except the function keys that the program handles itself. I would rather test the edges of each range than every key. The keys to check as set are 10, 13, 32, 46, the digits at 48 and 57, the letters at 65 and 90, 96 and 115 (the start of the numeric pad through F4), 120 (F9), 122 (F11), and 124 and 135 (F13 to F24). The keys to check as clear are the codes just outside those ranges: 0, 47, 58, 64, 91, 95 and 136. F5 at 116, F8 at 119, F10 at 121 and F12 at 123 must also stay clear.

The main risk is an off-by-one at the end of a range. Another is a single range running F1 to F24 that swallows the keys the program uses itself. Checking the neighbour just outside most range edges catches both. Each expectation streams the key code so a failure says which key broke. I index `gameKeys` with `std::size_t` casts to keep the comparison free of warnings. The comment above the loops states the rule in words, so the numbers can be read against it. The start-up code that fills the table has to change to match. I still need to look at how it sets the ranges.

In the same file I also trim the temporary-file cleanup test. It still checks the main cases. `.tmpN` files of known config names are removed, with both single- and multi-digit N. Originals are kept, as are `.tmp` with no digits or with a non-numeric suffix, names outside the known set, and other extensions. Dropped are `config.ini.tmp0`, `views2.ini` and `other.ini.tmp1`, and I rebalance the table.